The writer's source files are C++, but their file-local helpers are still declared in the C way: `static` functions carrying the library-wide `pdw_` prefix, such as `pdw_content_list_room`, `pdw_add_page_slot` and `pdw_build_page_object` in the page code. That makes purely internal helpers look like part of the library's API. It also blurs which functions other files may call. The wanted result is that each file's private helpers are plainly file-local, in the usual C++ idiom, with names that no longer pretend to be public. Nothing should change in what the writer does or in its exported functions.

Today the page code has several `static` helpers that only the file itself uses. They are `pdw_content_list_room` and `pdw_list_content_stream` for the page's content list, `pdw_check_page_size` and `pdw_add_page_slot` for starting a page, `pdw_build_page_object` for the page dictionary, and `pdw_capture_write` and `pdw_write_page_resources` for gathering resources. Each carries the same `pdw_` prefix as the real entry points, such as `pdw_begin_page`, `pdw_end_page` and `pdw_append_page`. A reader has to look at the declaration to learn which is which. The prefix exists to namespace the public C-style surface, so using it on internal functions is misleading.

These are C++ translation units; `for (const InfoSlot& s : kInfoSlots)` appears in the info code. Several files already close an anonymous namespace, for example one around `kInfoSlots`. The idiomatic fix is to move the helpers into `namespace { ... }` and drop both `static` and the prefix. I could keep `static` and just rename, but then the files would mix two ways of saying "file-local". The anonymous namespace also covers types: the `PdwCopyChunk` struct in the raw-copy code becomes file-local along with `copy_put`. A `static` keyword cannot do that for a type.

The helpers sit between public functions, so I open and close a namespace block around each contiguous run of them. I do not reorder the file. The exported functions stay at global scope with their names and signatures unchanged. That matters because `pdw_append_page`, `pdw_begin_content_stream` and the rest are presumably declared in shared headers. Every call site inside the file gets the new short name. That includes `pdw_append_page`, which reuses the slot helper. It also includes `pdw_prepare_page_edit`, which lists the shared save and restore streams. The aggregate initializer of the capture stage must point at `capture_write`.

The short names could collide with a declaration in an included header. An unqualified call would then be ambiguous, or would quietly bind to the other function. Names like `content_list_room`, `raw_select` or `decode_key` are not obviously taken, but the includes still need a look. The compiler will flag any ambiguity, though not a silent overload pick, so I should check each name. `build_page_object` keeps its function-local `static const char* kBoxFormats` array. That `static` is about storage duration and stays as it is. If any of these helpers were declared in a header for use elsewhere, moving them into an anonymous namespace would break the link. A grep for the old names across the project settles that.

The same pass applies to the other writer files. These include the info-reading code (`decode_key`, `decrypt_info_value`), the raw value copier, and the raw file reader (`raw_select`, `raw_sync`, `raw_read_at`, `raw_load`, `raw_spare_window`). Line-length reformatting falls out of the shorter names, such as the ternary in `pdw_raw_copy_value`. That is cosmetic only.

No behaviour should change, so tests need nothing new in principle. What should hold is that the full build links cleanly, with no unresolved references to the old `pdw_` helper names. The existing suite should also pass unchanged. That covers page creation, insertion into an appended document, page edits with shared save and restore streams, the resource dictionary, info decryption, and raw reads that cross windows. A symbol check could confirm that the helpers still do not appear as external symbols of the library.